The backtest window (予想の検証) is hard to read for someone without statistics. Its verdict sits far out to the right of each method's row, the headline does not say which method stands out or which draws were checked, and headings such as z, p値, 補正p値(×7) and 的中率の95%区間 go unexplained. The verdict should come right after the method name. The headline should open with the method whose hits differ from chance and name the draw range checked. Each figure's heading, and that column's cells, should explain the figure in plain words on hover.

Today the grid puts the verdict ("偶然より多い") in column 18. The method name is in column 1, the figure 50 in column 4 and the money columns start around column 15. A reader must scan the whole row to learn whether a method beats chance. I want the verdict in column 2, directly after the method. Every later column then moves right by one: 50 goes to column 5, and the money column I check for emptiness goes from 15 to 16. The headline should start with "7回周期法の的中は偶然より多い" and carry the range as "（第9回〜第58回）". The reader then learns the conclusion and its scope without opening the grid.

For the explanations I am adding hover tips to the grid, not a legend row or footnote. The heading row already holds the short labels, and a tip keeps the table compact. I give the data cells under each heading the same tip as the heading, because people hover over the number they are puzzled by. The method cell gets no tip, since the name explains itself. The tip for 補正p値(×7) should mention the factor 7 in words ("7倍"), because the correction depends on how many methods are compared.

In the test I look up each column by its heading text rather than by a fixed index, so later column moves do not break the tooltip checks. I then check that each tip contains a key phrase, that row 3's tip equals the heading's tip, and that the method cell's tip is empty. The shifted-index checks pin down the new order. The existing check that says the money columns are empty without results stays.